When another application deletes Varnek's socket name while Varnek is showing the sign-in screen to a caller, the running Varnek does not notice. The next launch starts a second Varnek, then a third, and the earlier ones keep running. Their callers get no answer until their own time-outs expire. What is wanted is that a Varnek whose socket name is gone notices within a short bound, answers its caller with result code "1" (its user did nothing there), and ends. Then only one Varnek runs at a time, and the newest one serves its user normally.

Right now the endpoint binds its socket and records the device and inode it bound. After that it only accepts connections. If the name at run/Varnek.sock is unlinked, the listening socket keeps working but can no longer be reached. The next request from another application finds no socket at the name and launches a fresh Varnek. The old one sits on its sign-in screen until its caller's time-out. I want the endpoint to remember the device and inode it bound, as the Start path already half does. It should periodically lstat the name and treat ENOENT or ENOTDIR, or a different inode, as "name gone". Other stat failures say nothing and must not end the program. On that signal it stops taking new requests, answers the one in hand with failure and resultCode "1", and ends. A launch request that has not been read yet has to count as pending, so that the program does not end before answering it.

Making the newcomer kill the old instance would be the wrong fix. The old instance must answer its own caller, and the platform-end path already needs to answer a caller in hand. So the program should follow the same ending road as a platform terminate. The made-account test then gains a case where the platform ends the program after sign-up, and the caller still hears success with the category's keys, not "1".

The test unlinks the socket over three rounds. In each round the previous caller must get APP_CTRL_RESULT_FAILED with resultCode "1", and exactly one Varnek process must run, with a different pid than before. The new caller must not have been answered, and the new Varnek must show ACCOUNTSCENE. Counting instances needs a helper that matches /proc exe against the built binary, because log-recorded pids alone could include reused ones. At the end, pressing back should answer the last caller with the went-back map, and no Varnek should be left running.